The sound interface has two public queries about whether the output is given up and whether closing audio may wait. The first is only a piece of the second. That confuses callers about which one to use before closing audio. The header should offer one clear query, with a single comment that explains every reason a close may hang.

Today the header declares sound_output_given_up, which is true when output_watch.given_up is set or audio_thread_may_block is true. It also declares sound_close_may_wait, which returns that same result or output_outran_clock. The two comments overlap. The second one points back to the first with "above". The decision a caller actually needs is whether to skip closing audio, and sound_close_may_wait already answers it completely. A separate given-up query invites a caller to check only half the conditions and then hang on a null device.

I'll fold the three conditions directly into sound_close_may_wait and drop sound_output_given_up from both the header and the implementation. I'll merge the comments so one explains both causes: a blocked SDL audio thread, and the SDL 2 callback spin on a device that takes sound faster than it plays. I could keep the smaller function as a helper, but then it stays public with no purpose. Any remaining callers of sound_output_given_up still need a search and must switch to sound_close_may_wait. A test should confirm it returns true for each of the three flags on its own and false when none is set.